The tests that drive the viewer from outside have no reliable way to know when a picture in a window reflects the input they just sent. Today they poll screenshots until the picture changes or stops changing. The first frame is detected by looking for the grey background. This is slow, and it is flaky under load: a capture can catch a stale frame, or one drawn before the events were handled. The wanted outcome is that a test can ask a window for a frame and learn for certain when the program has drawn one that accounts for everything the test sent before asking.

Right now this file sets up GLUT's X connection: it installs an error handler, and it hooks Xlib's wire-to-event converters so it can follow destroys, configures and the events of windows made too large. The program has no notion of an outside observer. A test only sees pixels. So it cannot tell a frame drawn before its input was processed from one drawn after, and it cannot tell a settled picture from one that just hasn't been redrawn yet.

I want a handshake that rides on the X connection itself, because X keeps requests on one connection in order. If the test sends a ClientMessage after all of its synthetic input, the program reads that message after those events. If the program then sets a window property after swapping buffers on the same connection, the property change lands behind the frame's pixels. When the test sees the property with its number, the window holds a frame that includes the effect of its input. The alternatives the code suggests are weaker. Keeping pixel polling with longer settles only reduces the flakiness. Handling the message through GLUT isn't possible, since freeglut ignores foreign client messages. So I hook ClientMessage with XESetWireToEvent, the same way the other converters here are hooked. It chains to the previous converter and returns False for our message so GLUT never sees it.

The hook records the asked number on the WatchedWindow and posts a redisplay. It only does that when the window is known, not closed or destroyed, and GLUT is initialised. If a resize past the renderer's limit is pending, I don't post. The window is redrawn once its size comes back, and that frame carries the report. A request that arrives before the window is known is simply dropped. The test side has to ask again after a second without an answer.

Drawing ends in reportFrameDrawn. If the current window's shown number already equals its asked number, it does nothing. If events are already queued in Xlib but not yet handled, it posts another redisplay instead of reporting, since those events could still change the picture. Otherwise it writes the number as a 32-bit CARDINAL to _TORAVEL_FRAME_SHOWN and flushes. All of this is gated on TORAVEL_REPORT_FRAMES being exactly "1", so normal runs intern no atoms and install no hook. With the atom left at None, reportFrameDrawn returns at once.

Other places need to change with it. The header has to declare reportFrameDrawn. The explain windows' display callbacks have to call it after glutSwapBuffers, but not when they are about to redraw once more after a resize. That extra frame is the settled one, so redrawOnceMoreAfterResize should return whether it posted. The main window's display callback probably needs the same ending, and I still need to check it. On the test side, ViewerProcess sets the variable in the child's environment and gains waitForFrame. Its waits should judge only pictures taken after a reported frame, and startup should wait for a reported frame instead of the grey check.

Tests should pin down a few things. A first frame is reported on startup even when the first request is lost. A picture captured after waitForFrame shows the effect of the input sent just before it. A window in the pending-resize state answers only once its size is restored. Without the environment variable, the program behaves as before.